Read problems from loading folders are stored on the sync session, separately from copy and delete failures. They also use their own type, so the summary code has to print three kinds of failure through different paths. I want LoadFolders to hand back everything that could not be read as part of its result, alongside how many files each tree held and how many bytes were compared. That way a caller can report read, copy and delete failures together in one list.

At present KeepScans moves the start scan's problems into session.ScanProblems and appends the target scan's problems there. It returns only the number of folders left out, and the caller turns that number into the leftOut text. The run summary has to print ScanProblem entries on their own. Errors now share a common failed-item type with a kind, so read failures fit that list naturally. LoadResult should carry a problems vector with the start tree's entries first, followed by the target tree's only when the start tree was actually read. It should also carry startFiles, targetFiles and comparedBytes. KeepScans should fill the problems and both file counts into the result, leftOut text included, rather than returning a count. The header comment on LoadFolders should stop promising the session's scan problems.

ScanMask is leaving this header; callers probably take the mask from the scan code now, which still needs a look. The two scans will run on their own threads. The start tree's problems must still come first, so I add the target's only after the start tree's. Tests should pin down that ordering, that no target problems appear when the rule doesn't scan the target, and that the file counts match the sizes of the session's collections.